In the heap-walk callback that matches a primitive field to its value slot, the slot lookup sits on one long line that names `description->instanceValueSlots` twice. It should read more clearly, with exactly the same behaviour, as part of a wider formatting tidy-up.

`valueInOneWalk` takes the current class description and turns `info->field.index` into a `size_t` by way of `uint32_t`. A single ternary then reaches into `description->instanceValueSlots` twice: once to check `fieldIndex` against its size and once to index it, with -1 as the fallback. The result works but is long and repeats the member access, which makes the bounds check harder to read.

I bind the vector to a local `const std::vector<int32_t>&` and use that for the size check and the lookup. It has to be a reference and not a copy, because a copy would allocate on every primitive-field callback during the walk. Nothing else changes: the cast of the index, the strict `<` bound, the -1 fallback, and the later check of `slot < 0` or a type mismatch against `_ClassInfo::slotType`. A negative JVMTI index still wraps to a large value and falls out of range. No callers are affected. A test only needs to confirm that an out-of-range or mistyped field is still left out and logged as before.